Fan output in the enclosure commands is written straight to standard output. That includes the identify and speed messages and the fan status tables, both the regular form and the SAFTE form. Because of this, fan output cannot be captured or rendered in another format the way other objects' output can. The fan code also keeps its own copy of the optional-read helper, and it parses its own `set` words. The fan should send all of its messages and table rows through the shared output path, with the tables given as cells. The messages the user sees should stay the same.

Right now the fan code writes everything with std::cout. This covers the identify status line, the "not supported" messages, the "Setting Fan Identify ... Done." action line, and the speed range and result messages. For the tables, printRow calls safteFanTableHeader and formatSafteFanRow, or fanTableHeader and formatFanRow. These return finished strings, and the code writes them directly. Slot, the base element and the battery unit are all moving to a shared sink. While the fan writes to stdout on its own, any capture or alternate rendering skips its lines. The fan also defines a file-local readOptional. It is identical to the one in the battery unit, so I'm moving it into a shared enclosure header, and fan.cpp will include that header.

For plain messages I'll use print(). The code still streams std::flush after "to [value] ... ", so print() has to return a stream, and the partial action line should come out as it does now. The refusal branch still prints "Identify fan is not supported in API" without a newline, and I'm keeping that text exactly as it is. For the tables I don't want to keep pushing preformatted strings through the sink, because then the sink can't lay the table out any differently. So printRow will call outputSink().tableHeader and tableRow with a table descriptor, kFanTable or kSafteFanTable, and a cell list built by fanCells or safteFanCells. The sink then owns the column layout. This matches what slot now does with kSlotTable and slotCells. Those descriptors and cell builders belong with the row formatting code and still need a check to confirm they exist there.

The SAFTE branch has to keep its early return. It fills only the name and status, then prints its own header and row, and never reads step, temperature or RPM. The non-SAFTE path still reads optional values. A failed read becomes "N/A" for RPM, and for step and status it goes through fanStepText and fanStatusText. identifyValue keeps its own three outcomes: "N/A" when identify is unsupported, "-" plus a message when the read fails, and the identify text otherwise.

Fan::setWord goes away. The base element is dropping its setCommand loop that called setWord, and slot drops its setWord too, so `set` parsing is being handled in a shared place. That place has to keep two behaviours the fan currently enforces itself. First, identify= and speed= are only accepted when ses() is true. Second, any other word is a syntax error. I still need to check that the new dispatch does both. I'm also taking the on/off check out of setIdentify, and the base setIdentifyTo loses the same check. That only works if the shared parser rejects anything other than on or off before calling in. If it doesn't, a value like "maybe" would be sent as off, so I'll confirm this before relying on it. The speed range check stays inside setSpeed through speedStep, which returns -1 for anything outside 0..7.

I considered keeping setWord and just swapping the stream it writes to. That would leave each element parsing its own words while the base and slot move to a table-driven form. It would also keep the ses() gate and the value validation scattered across files, so I'm dropping it.

Tests should capture output through the sink and check a few things. The fan and SAFTE tables should come out as cells in the right table, with a header only when withHeader is set. The identify status line should match the current text. The unsupported identify and speed messages should stay the same. The API-refusal branch should still print with no trailing newline. Through the command path, speed=8 should print the range message, identify=maybe should be a syntax error, and a non-SES enclosure should reject fan set words.